Reading the layers of a PSD or PSB currently means decoding each layer into a full BGRA image before anything can use it. For documents with many large layers this costs a whole layer's worth of memory at once, which is wasteful when the consumer only needs to work through the pixels in order, for example when compositing. I want a way to walk the layer section one row at a time. It should report every layer's record up front, then hand over each row's blue, green, red and alpha bytes, filling in defaults for missing channels, with the same format rules as the existing reader.

Today `VisitLayerSection` parses the records and decodes every channel of a layer into one interleaved `bgra` buffer. It moves that buffer into the `layers` vector, calls `visit(layers, i)`, and then clears it. So the peak cost is a full BGRA copy of the largest layer. On big PSB canvases that is the problem: nothing downstream gets a pixel until the whole layer is unpacked and interleaved. Splitting that buffer into rows afterwards would not help, because the full layer would still exist.

I'll add a separate reader that keeps the same parsing front end. It takes the section length with `Length(large)`, reads the signed layer count and uses its absolute value, and calls `ReadRecord` for each record. Then it passes `begin` a vector of those `LayerPixels` before any pixel data is read, so the consumer can size things. After that it walks the channel data in file order. Each channel gets its own sub-`Cursor` of its recorded length. The ids map to pixel bytes: -1 is alpha (3), 0 is red (2), 1 is green (1) and 2 is blue (0). Any other id, such as a mask, is consumed and skipped. For RLE channels I read the per-row byte counts up front: 4 bytes each when `large`, otherwise 2. I check that the cursor holds `h` of them first, and fail on any compression other than 0 or 1. Then, for each row y, I fill four row pointers and call `row(i, y, rows)`.

I'm handing over four planar rows rather than one interleaved BGRA row. This saves a copy, and raw channels can point straight into the file bytes through `Take(w)`. RLE rows unpack with `UnpackRow` into one of four reusable `w`-sized buffers. Missing channels keep a buffer preset to 0 for colour and 255 for alpha, which is the fully opaque default the header comment will promise. The pointers are only valid during the callback, and the comment has to say so.

There are several edge cases. An empty section or an empty info block returns true, as before. A layer with zero width or height still has its channel cursors consumed, so the following layers stay aligned, but it produces no rows. A truncated channel, a short run of row counts, or a failed `Take` or `UnpackRow` returns false. Rows of earlier layers may already have gone to the callback by then, so callers must treat false as "discard what you got". The declaration also goes in the header next to `VisitLayerSection`. Callers that only need sequential pixels should probably move over, but that still needs a look.

Tests should build small sections and check several things. A raw layer and an RLE layer should give identical rows. A layer lacking alpha should report 255, and one lacking a colour channel should report 0. Mask channels should be skipped without throwing off later layers. PSB mode should use 4-byte counts. Unsupported compression and truncated data should each return false. `begin` should fire once, before any `row` call, and it should list every layer, including empty ones.